The skin check tests carry their own copies of plumbing that other skin tests probably also need. There is a private helper that writes bytes to a file, and the shipped-skin test builds its own list of every shipped skin by scanning the source tree's skins directory for *.an files. These are small, but they drift apart when each test file keeps its own version. I want this test to use shared test support for writing files and for finding the shipped skins, so every suite agrees on which skins count as shipped. Test behaviour should not change.

Today the test file defines a local `write(path, bytes)`. It opens a QFile for writing and returns true only if the open succeeds and the whole byte array is written. The data-driven check test uses it twice: once to write `Test.an` (the readable looks, the case text, and the focus ring appended unless the text already has `[button.focused]`), and once to drop a `junk.png` that holds no image. `shippedSkinsPassStrict` builds its file list by hand. It takes `QUILLET_SOURCE_DIR "/skins"`, lists `*.an` files, and joins each name onto the directory path. Then it runs the real binary with `skin check --strict` on that list.

Both pieces are generic. Other skin tests probably write temporary files and walk the shipped skins the same way, and a copy per suite invites small differences, such as one suite filtering differently or resolving paths another way. So I am relying on shared helpers, `writeAll` from the test-files support header and `quillet::skin::testing::shippedSkins()` from the sample-rig header, and dropping the local definitions. I still need to confirm that `writeAll` takes a path and a byte array and returns bool with the same all-bytes-written meaning. The `"not a picture"` literal has to convert cleanly to its parameter type. `shippedSkins()` needs to return full paths, not bare names, or the process arguments break. Since `writeAll` is called unqualified, I also need to check which namespace it lives in and whether this file already pulls that namespace in.

The program path was held in a local `program` variable that only existed to be passed to `process.start`, so I inline `QStringLiteral(QUILLET_BINARY_DIR "/bin/quillet")` at the call. The environment scrubbing of `QT_QPA_PLATFORM` and `DISPLAY` stays as it is, and so do the 120000 ms wait and the check that at least 20 files were found.

For coverage, the existing assertions are enough. The `files.size() >= 20` guard catches the shared helper returning an empty or truncated list. The data-driven cases still verify the written files through the exit codes and messages. The build files have to give this test target access to the support sources, and that needs a look.